The engine and its feed document still pass around Windows-style integer message codes and use 0/1 ints for on/off state: data source open, display paused, NMEA display mode, truth in use, running. This makes comparisons noisy and lets a stray integer slip into any message switch. Data activity also travels as a broadcast message, even though only the engine's pause blink cares about it. I want typed messages and real booleans throughout. The paused-display blink should be driven once per turn of the loop from the activity collected since the last turn. Behaviour should otherwise stay the same.

Right now CEngine keeps m_dataSourceOpen, m_displayPaused and m_nmeaDisplayMode as ints and tests them with `!= 0` or `== 0` all over. Examples are the timer service's lambda, ToggleDataSource, ToggleLog, ToggleRawRecording, ActivityText, State() and the header accessors. TogglePause flips with `m_displayPaused != 0 ? 0 : 1`. Frame messages are plain ints (WMU_DOCUMENT_CLOSED, WMU_POLL_ANSWERED and so on) queued in m_posted and dispatched by HandleFrameMessage(int), which needs a `default:` branch because any int can arrive. CFeedDoc's Notify has the same loose integer shape, taking a code and an unused value.

The cleanest fix is to make these states bool and to give the two message families their own scoped enums. One is a frame message for the engine's queue; the other is a feed event for the document broadcast. Once HandleFrameMessage takes the enum, the `default:` arm goes away and the compiler can point out an unhandled enumerator. With bools, each `!= 0` test collapses to the plain value, and TogglePause becomes a simple negation.

Data activity needs separate handling. Today CAppServices::DataActivity broadcasts WMU_DATA_ACTIVITY to every document, and there is an engine case that toggles m_pauseImage between kImagePause and kImagePauseBlink when paused. The only consumer that matters is that pause blink. I could keep it as a posted frame message, but then each activity would queue its own entry. Instead, the services will count the activity, and ProcessPostedMessages will take the count once per turn, before draining the queue. A new BlinkPause(int) will toggle the image only when paused and the count is odd. An even number of toggles would land back on the same image anyway, so this keeps the visible result while dropping the per-event traffic. The header comment on ProcessPostedMessages has to say that it blinks first.

Some edges need care. Unpausing must still reset m_pauseImage to kImagePause, which TogglePause already does when the new state is not paused. CloseDataSource still unpauses through TogglePause. The DocumentClosed case still moves m_document into m_closedDocument before closing the source. The bound on the posted-message loop, which handles only the count present at entry, stays as it is.

Other code has to move with this. CFeedDoc gets its OpenFeeds return, m_running and m_truthInUse as bools, and takes a FeedServices bundle built by CAppServices::Feeds() rather than the whole services object. CreateDocument then passes m_services.Feeds(). Broadcast loses its value argument. IMainFrame's SendFrameMessage and PostFrameMessage take the enum. The software selection dialog moves behind m_services.PromptSoftwareSelection() instead of a UI-specific runner. Any remaining sender of the old WMU codes or of DataActivity, for example in the feed classes, probably still needs a look.

Tests should check several things. TogglePause should flip DisplayPaused and restore kImagePause on unpause. Odd activity while paused should alternate the pause image across turns, and even activity should leave it unchanged. Activity while not paused should never change the image. A posted SourceEnded should record the ended file name and close the source. PollAnswered should still run one queued answer per message. Messages posted while handling should wait for the next turn.